The walk sets up the multiplexer (simultaneous or sequential) and the model 5000's "Simultaneous inside a group", but it only records when a record action happens to come up later, often after other actions have changed the set-up. So recordings of exactly these set-ups, and the faults the instrument makes inside them, are rarely exercised. Most of the time, the walk should record a set-up right after making it. Also, after a recovery while paused, it should not record again once the multiplexer's sequence is over.

Today `Build_Mpx` queues parts on `Pending` that open the menus, include channels, set counts and gates, and run the multiplexer. Its last part keeps the simultaneous set-up for later checks. `Build_Group` queues the parts that pick a group and its first channels. Neither of them records. A recording only follows if the walk later draws a record action, so the set-up being recorded is usually not the one just made. I want these actions to end, two times in three (`Pick(3) != 0`), with a recording of what they built.

I cannot call `Build_Record` directly at the end of `Build_Mpx` or `Build_Group`. At that point the queued set-up parts have not run yet, and the recording must come after them. So I append one more part, `Record_At_Once`, that runs last. It returns `Wait` until `Settled()`, writes "recorded at once" to the trace, then calls `Build_Record`. That queues the recording's own parts. The running part is taken off as it ends, so I push a no-op to the front in its place, the same way the recovery re-record part already does.

There is one edge case. A multiplexer that stops after its last sequence pauses on its review, and the walk answers that review only after the action is over. So when `Sequence_Over()` holds, the part just returns `Next` and records nothing. The re-record after a paused recovery in `Build_Record` has the same problem: its wait already lets `Sequence_Over()` through. After `Check_Set_Ups_Kept` it must now return `Next` instead of recording again.

Other files change with this. The description of what recordings hold now covers the model 5000's group, with whole groups under one time stamp. `Check_Set_Ups_Kept` now compares only the operator's set-up slots.

A test should check three things. Recordings follow the multiplexer and group set-ups. Group blocks hold whole groups. No recording is attempted once the sequence is over.